The save button on the client registration window can save more than once for a single row. While the "Confirma cadastramento?" question is open, the accessibility press action still reaches the button, because the message box does not hold it back. The button can also be triggered again after the window has closed. Either way, the save runs a second time when it should not. Each new row should be saved at most once and asked about once; later presses should do nothing. Separately, a window opened after an abandoned, half-filled one should start completely empty.

Today `TFrmCADASTROcliente::SpeedButton1Click` does its work without first checking anything. It looks at the focused widget to validate a number that is still being typed, asks for confirmation, and then goes on to store the row. Nothing stops the slot from running again while it is already running. When the confirmation box is up, an accessibility action can press the button and start the save a second time underneath the first. After the window has closed, a call to the slot still reaches `DMbanco->CDSCliente` and acts on whatever state the dataset is in.

I'll put a guard at the top of the slot. It returns early if a save is already under way, if `DMbanco` is null, or if `CDSCliente->State()` is not `dsInsert`. The "already under way" part is a new `m_saving` member in the header, which starts false. I set it with a `QScopedValueRollback<bool>` so it is cleared on every way out of the slot. That matters because the slot has early returns: an incomplete CEP mask stops the save and leaves the row in insert mode. The user must be able to press the button again once the mask is fixed, and the existing `incompleteMaskStopsTheSave` test depends on that.

Disabling the button during the save looks tempting, but it would not cover the accessibility action or a direct call to the slot. It would also need re-enabling on every branch. Checking the dataset state handles the "after the row has gone" case without any extra bookkeeping, since a posted or cancelled row is no longer in `dsInsert`.

The first test, `saveRunsOncePerRow`, reproduces the problem. It uses `onNextMessage` to call save again from inside the confirmation, saves, and checks that the window is hidden. It then calls `SpeedButton1Click` directly on the closed form. It should find exactly one message text, one stored row, and a `ChangeCount()` of zero.

The second test, `nextWindowStartsFromNothing`, fills several fields and leaves the CEP incomplete, so the save stops with the dataset still in `dsInsert`. In that case I expect Qt to warn that the mouse release was not accepted, and the test should tolerate that warning. The test then closes and destroys the form. It should find `FrmCADASTROcliente` null and the dataset back in `dsBrowse`. A fresh window should have an empty name, the CPF mask placeholder showing, and the counter at 400. Saving that fresh window with only a name should store a row whose CPF, OBS, CEP and FUNDACAO are null and whose NACIMENTO equals `kZero`. This test does not depend on the guard, and I still need to look at whether the close path already cancels the pending insert.